When a network card disappears while we are polling the device (unplugged, or its driver unloaded), the error the operator sees gives only the system's generic socket text. It should also say which local address is gone, so the operator knows the card is the cause.

In DeviceLink::send, when writeDatagram writes fewer bytes than the datagram holds, I copy the socket's error and errorString into the link's error and return false. When the card we are bound to vanishes, that string says nothing about the card. The bound address goes away with the card. So after setError, I can take the socket's localAddress and look for it in QNetworkInterface::allAddresses(). If it is missing, I append a translated sentence to m_errorDescription naming that address. I skip the check when we are bound to AnyIPv4, because the wildcard is never in the interface list and would always look "gone."

I add to the existing description rather than replacing it, so the system's own text stays visible. The includes for QNetworkInterface probably need a look. The fault test cardVanishesWhilePolling should now check that the shown message contains the card's address, not just that it is non-empty.